While a folder is processed, every thumbnail appears in catalogue order, so the cells the user is looking at can stay empty while helpers work on entries far down the list. We want an optional mode in which each thumbnail is put in its cell as soon as it is made, and the entries currently on the screen are made before the others. Memory held in finished but not yet shown results must stay bounded as it is today. The existing in-order behaviour must stay the default and must not change for callers that do not ask for the new mode.

Today OrderedEngine hands out entries strictly in sequence. A helper claims m_nNext and advances it. CanClaim allows this only while m_nNext stays below m_nTaken plus m_nWindow, and the taker pulls results with TryTakeNext in the same order. fnReady fires when the result just finished is the one at m_nTaken, or, after a stop, when the last job returns. This fits a run that shows results in catalogue order. It cannot serve a grid that wants the visible cells first, because the engine has no way to be told which entries matter. It also cannot give back a finished result until every entry before it has been taken.

I will keep one engine and give it a constructor flag, bAnyOrder, that defaults to false. That keeps existing callers unchanged. A second engine class would repeat the thread start-up, stop and Busy handling, which I would rather not maintain twice. In any-order mode the window cannot be stated as "m_nNext less than m_nTaken plus m_nWindow", because claims now jump around. So I will count what is actually held: m_nHeld rises when an entry is claimed and falls when its result is taken. CanClaim then requires m_nHeld below m_nWindow and m_nClaimed below the entry count. That bounds results that are being built or waiting at nWindow, which is the memory guarantee the comment promises.

Claiming goes through a new Claim step. In ordered mode it just returns m_nNext++. In any-order mode it first walks the list set by Prefer and skips indices that are out of range or not in the Waiting state, so entries already built or in progress are passed over. If nothing in that list is usable, it falls back to scanning forward from m_nNext for the first Waiting slot. Every slot before m_nNext has then been claimed, and m_nClaimed below the count guarantees the scan finds one. Prefer replaces the whole list and resets its cursor, because the caller will send a fresh list each time the view scrolls and old wishes should not linger.

Finished results go into a deque, m_readyOrder. TryTakeAny pops the front, returns its index through the out parameter, decrements m_nHeld, increments m_nTaken, and wakes helpers since room has opened. It never waits; it returns null when nothing is ready. For notification I will tell the taker only when the deque goes from empty to one item. The taker drains everything in one call, and posting a message per thumbnail would flood the UI thread. The stop rule stays as it is: fnReady fires when m_nBuilding reaches zero.

The run and the view need changes to match. The run passes its show-while-making setting to the engine, forwards Prefer, and takes results through a separate path. That path still opens boxes and reports failures in catalogue order, so it must park out-of-order results, probably in a map, until the entries before them have arrived. The view has to drop the progress dialog in this mode, show a count in the status bar, and send the visible range as the preferred list. Those parts still need a careful look on their own.

Tests should pin several things down. In any-order mode, every entry comes out of TryTakeAny exactly once. The count of held results never exceeds nWindow. With a single helper, preferred entries are built in the order given, and duplicate, already-built or out-of-range indices are skipped. fnReady fires only when the ready queue turns non-empty, and once after a stop when the last job ends. The ordered mode's behaviour is unchanged.